Encrypting a payload is slower than it needs to be. Every text re-reads the key file from disk and sets up the cipher and MAC from scratch, even when the key is the same as last time. Repeated encryptions should reuse that work. A key file that is edited in place or replaced must still take effect at the very next encryption, never later.

Today PayloadEncryption is stateless. Each call reads the key file again, builds the AES-CBC and HMAC state anew, and assembles the payload from separately produced pieces. I will keep the last file's bytes per thread, so no locking is needed. I will also keep the cipher and MAC set up for the last key, and write the ciphertext directly into a buffer sized up front. I'm adding payloadSize for that, built on AesCbc::ciphertextSize.

The risky part is the cache. Checking the modification time alone misses some cases. A rename can put a different file at the path. A same-size rewrite can land within one tick of the file system's clock. So I compare the file's identity, its size and its change times, and I read again whenever the last change is too recent for the clock to tell apart. The test should rewrite the key in place at the same size and replace it by rename, over many quick rounds. It checks that the next read returns the new bytes every time.